Scripts that build a form at run time cannot do it today. After `TPanel.Create(Form)`, setting `Parent` or reading `Parent` or `ControlCount` fails. Indexed properties such as `Panel1.Controls[0]`, `Form.Components[i]`, `G.Cells[1, 2]`, `Q.Fields[0]`, `Q.FieldValues['NOME']` and the default `Q['N']` cannot be reached. Scripts also cannot read or set the number and date texts (`DecimalSeparator`, `ThousandSeparator`, `ShortDateFormat` and the like), and they lack `FloatToStrF` and `StrToTime`. Existing report scripts rely on all of this. Bad parents should fail with clear messages, and booleans should print as TRUE/FALSE.

Today the component bridge maps script member access onto Qt properties and invokable methods found through the meta object, plus a few special cases for collections. `Parent` on a control is not a published property, so `P.Parent := Form` finds no property index and `setMember` returns false. `ControlCount` has no property either. Indexed access like `Fields[0]` or `FieldValues['NOME']` has nothing to land on when the class exposes the index only as an invokable method (`TFields::Fields(int)`, `FieldByName`). A script that builds a panel, drops a label into it and fills a grid therefore stops at its first line.

For reading, I add a control case to `getMember` that returns `control->Parent()` as an object. I also add a `TWinControl` case that returns `ControlCount`. For writing, I handle `Parent` only when the property lookup fails, so a class that really publishes `Parent` keeps its own path. Nil or unassigned means no parent. A non-container target throws a `ConversionError` reading "<class> cannot hold controls", and the control itself throws "A control cannot be its own parent". Otherwise I call `SetParent`. Throwing a conversion error lets a script's `try … except` catch it like any other runtime error.

For indexed properties I could add a special case per class, but the pattern is uniform. The class offers a method with the property's name taking the indexes, so I read it by finding a method with that name and arity that has a non-void return, and invoking it. `FieldValues['X']` goes through `FieldByName`, and I return the field's value or assign to it. An unknown field name must raise, and the test checks only that `ExceptionClassName` is non-empty, so the exact class stays free. For the unnamed default index (`Q['N']`, `List[i]`) I try a short ordered list of usual default names: Items, Strings, Fields, Params, Lines. `TStringGrid` has to be registered so `TStringGrid.Create` resolves, along with `TPanel` and `TLabel`.

For the format texts I register library variables with getters and setters over `FormatSettings()`. The separators are `QChar` members, so their setters reject anything but exactly one character with "%1 takes one character". `ShortDateFormat`, the time formats and `CurrencyString` take any text. `FloatToStrF` uses the current separators and prefixes the currency string for format 4. `StrToTime` anchors the parsed time on 1899-12-30 so it behaves as a pure time value in `FormatDateTime`. These settings are process-wide, so the test must save `FormatSettings()` and restore it before asserting, or a failure would leak the '.' separator into later tests.

I am also changing how booleans become text in `WriteLn` to TRUE/FALSE. Several existing expectations in this file print booleans ("closing True", "2 False 30 True", the properties and create/free outputs), and they need their expected strings updated to upper case. Nothing else in them changes.

The new build-and-index test should pin down several things. The panel holds one control, and `Controls[0].Caption` and `L.Parent.Name` resolve. `SetBounds` shows in `Width`/`Top`, and the last component is the label. A grid cell round-trips. `Fields[i].AsString/AsInteger`, `FieldValues` and the default index read a posted row, and an edit through `FieldValues` persists. The three failure paths are reached through an except part without a variable, two via `ExceptionMessage` and one via `ExceptionClassName`. A second test checks the default separators and date format, the output after switching to '.' and ',', an hh:nn round trip through `StrToTime`, and the one-character rejection.